Starting the virtual display sometimes fails on a busy machine because matchbox-window-manager either never becomes ready or exits right away. Today a single launch is given one long wait, and then the whole start is reported as failed. Start-up should recover from such a one-off failure by itself, so that tests and tools built on the virtual display stop failing at random under load.

Right now `VirtualDisplay::start` launches matchbox-window-manager once. It then polls `windowManagerIsUp` every 50 ms until a 20-second deadline. It gives up with "matchbox-window-manager did not start on " + name if the deadline passes or `windowManagerProcess` is negative. The loop never checks whether the process is still alive. A window manager that dies at once still holds up start for the full 20 seconds. A hung one is never replaced. A longer timeout would not help either case. What helps is detecting the dead process early and relaunching.

So I wrap the launch in a loop of up to 4 attempts, each with an 8-second deadline. After each sleep I call `waitForProgram` with a zero timeout to learn whether the process has ended. An ended process is already reaped and needs no further handling. A still-running, unresponsive one gets `stopProgram`. Either way `windowManagerProcess` is reset to -1 before the next try, so `stop()` never acts on a stale id. `problem` is set only after the last attempt fails. A test should check two cases: an early-exiting window manager triggers a relaunch, and persistent failure still yields the same problem text with `windowManagerProcess` left at -1.